The forwarding benchmark always runs everything: the long throughput transfers, the remote-rule runs and the small-message round trips, so checking message latency alone takes far longer than it needs to. The message comparison is also unfair: all of corvane's round trips run, then all of OpenSSH's, so any load on the machine lands on one side only. And the report names only the cipher, not the key exchange. I want to pick the parts to run (`transfers`, `messages`, both by default), a fair interleaved message comparison, and the key exchange and cipher each side negotiated.

Today `measure` sets up `Ours` and `Theirs`, runs the upload and download loops, and only then, for a local rule, takes the first-echo medians and calls `message_round_trips` once for our port and once for OpenSSH's. That function dials one connection and does all `kRoundTrips` request/answer pairs before returning, so our 500 round trips happen in one stretch of time and OpenSSH's in a later one. Whatever the machine is doing in either stretch, a background job or leftover work from the transfers just before, skews one side's p50 and p99 and not the other's. The algorithm reporting comes from `cipher_after`, which remembers the sshd log length before each client connects and scans for the "client->server cipher: " marker, so it only ever yields the cipher.

For the fairness problem I split the loop body into a single `message_round_trip(int fd)` and have `message_round_trips` take both ports, dial both connections up front with TCP_NODELAY on each, and alternate: one of ours, one of theirs, `kRoundTrips` times. Running the two clients concurrently on separate threads is the other option the code invites, but then the two tunnels would compete with each other for the same CPU; alternating keeps each measurement alone while both sample the same moments. I also move the echo and message measurements ahead of the transfers in `measure`, so they do not sit right behind that call's own gigabytes of traffic.

For choosing parts, `bench::read_runs` is given the names `transfers` and `messages` and I gate on `how.wants(...)`. In `measure`, messages only make sense for a local rule, and if transfers are not wanted I return right after them. In `main`, the two remote-rule calls to `measure` are skipped entirely and a default `Figures{}` stands in when transfers are not wanted, since a remote rule has nothing but transfers. The local `near` and `far` calls still run in both cases, because they carry the messages and the negotiated algorithms. `peak_resident_kib` is still read, but it is printed only within the transfers output, which is where it means something. The printing moves into `print_messages` and `print_transfers`, each called only when its part is wanted, with a short header and the negotiated lines printed always.

For the algorithms I replace `cipher_after` with `bench::negotiated(sshd)`, called right after each client is up. That drops the log-offset bookkeeping here, but it needs a look: the helper must find the newest key exchange in the log, or our line will be reported twice. The header comment says OpenSSH is given our algorithms, which probably means `Theirs` passes matching key exchange and cipher options to ssh; that has to agree with what corvane offers, and printing both sides' negotiation is how a reader checks it.

Edge cases: `message_round_trip` keeps its request in a function-static string, which is fine since it never changes. If either dial fails I throw before any timing. With only `messages`, `how.seconds` and the ratios are never touched, so empty vectors cannot reach them. The down ratios and the 0.9 and 1.5 thresholds in `print_rate` stay as they are.

To verify, I run the bench with only `messages`, only `transfers`, and neither: the first should finish quickly and print the echo and message lines without rates or memory; the second the rates, remote section and memory without the message lines; the default both. In every run both negotiated lines should name a key exchange and a cipher, and they should match.